Every new picture buffer is zero-filled, even when the caller is about to write every pixel byte, such as a copy, a quarter turn or a stretch. For large recycled blocks that clearing is wasted work. Skip it in those cases, but keep the row padding zero so the resulting image bytes match a cleared start.

Today `PixelBuffer::Allocate` memsets any block it takes from `FreedBlocks()` (at or above `MapThreshold`) to zero, so fresh and reused blocks look alike. `AllocatePicture` and `cDIBSection` always go through that path. When the caller then overwrites every pixel, the clear is redundant. It is not entirely redundant, though: DIB rows are padded out to `DibStride(width)`, those padding bytes are never written by the pixel loops, and stale bytes there would change what callers compare or save. So I want a width/height entry point that leaves pixel bytes unspecified but zeroes only the `stride - 3*width` tail of each row. I keep the raw byte-count overload private behind a `zeroed` flag, so no caller can get a raw dirty buffer. Non-positive sizes return an empty buffer.

The `cDIBSection::Copy` paths for rot 0–3 write every destination pixel, so they can use the new path. Other rotations keep the full clear. A stretch-creating path probably wants the same treatment, which still needs a look. My test dirties a large block with 0xAB, frees it, then allocates for overwrite at width 1501. Each row's padding byte at `3*width` must read zero, the size must equal the stride times the height, and a zero width must give an empty buffer.